A base schedule file that is shorter than its header promises is currently half-loaded. The whole entries before the bytes run out are kept, the rest are left blank, and when read into groups that partial schedule is even saved with the club. A table layout with missing meetings is worse than none. A truncated schedule file should load nothing at all. The user still gets " Schemalist niet correct \r", and a missing file still loads nothing.

Today `ParseBaseSchedule` and `ParseBaseSchedule1` take an optional `entriesRead` pointer. Without it, a file whose bytes do not fit the header's rounds × tables fails. With it, the `EntriesFit` check is skipped and `WholeRecords` counts how many complete records remain, capped at rounds × tables. Those entries are kept and the rest stay blank. `ReadBaseSchedule` uses that lenient path, so it shows the "Schemalist niet correct" message yet still returns a partly filled schedule. The group-reading test in this file then expects round 1, part of round 2 and zeros elsewhere to end up in the club and on disk.

I could keep the pointer and stop passing it from the editors. But then a second mode exists that nothing should use. Dropping the parameter from both parse functions, removing `WholeRecords` and the `<algorithm>` include, and always requiring `EntriesFit` leaves one rule: short bytes give nothing. Header comments in the declarations need rewording so they no longer promise kept entries. A header that cannot describe a schedule still gives nothing, as before.

In this file, `AShortFileKeepsTheEntriesItHeld` pins exactly the behaviour being dropped, so it goes. How `ReadScheduleIntoGroups` reports a short file after this still needs a look before I assert anything at group level. In the base schedule tests, the truncated case, one byte short, now expects `ReadBaseSchedule` to return no value, next to the missing-file case. The expected dialog texts still start with the short-file message. The test is renamed to say truncated or missing files load nothing.